When a parameterized pulse or cutoff test fails, gtest reports the parameter as an unreadable byte dump, so nobody can tell which case broke. Failure output should name the case: the modulation name for pulse cases, and the bandwidth and baud for cutoff cases.

The BasePulse and SteepCutoffBand suites take PulseCase and CutoffCase structs as parameters. Neither struct can be streamed, so gtest falls back to printing the raw bytes of the object wherever it shows GetParam(). That makes a failing row hard to find. The fix is a PrintTo overload for each struct, placed in the same namespace so gtest finds it by argument-dependent lookup. I could add operator<< instead, but PrintTo only affects gtest output and adds no general stream operator for test-only types.

For PulseCase I print modPC in quotes, since it names the case. For CutoffCase I print bw followed by " kHz at " and the baud. lastBin and p0 are expected values, not inputs, so they stay out. These overloads take std::ostream, so the file's includes need a look to make sure <ostream> is available. The test logic does not change.